A few spots in the code break from the project's formatting conventions. One is an empty catch block split over two lines, and another is an if/else-if chain crammed onto single lines. This breaks the formatter check and makes the sources inconsistent. The wanted outcome is code that matches the configured formatter output, with behaviour unchanged.

In RunBounded, the forked child runs work() inside a try. A catch-all swallows any exception so the child still reaches _exit with the answer, which defaults to 125. The catch's empty body is currently split across two lines. In the parent's polling loop, the choice between TooMuchMemory (resident growth over baseline exceeds maxGrowthBytes) and TooLong (now past deadline) is written as one-line if and else-if statements. The formatter probably wants the empty catch collapsed onto one line and each branch's assignment on its own line. The other files need the same kind of touch-up: a long return in ReadErrorText, the nested ternary alignment in Unicode, and the trailing comment alignment in the RTF reader test.

This is whitespace only. I keep every comparison exactly as it is, including the strict greater-than on both memory growth and deadline and the memory check coming first, so no logic changes. Adding braces or reordering the checks is out of scope. There is nothing new to test. The existing tests and a clean formatter run should pass as before.